The net-layer command tests around setBuffer fail now and then on a loaded machine. The test thread plays the peer and acknowledges each frame by hand, and when it is slow the layer's acknowledge time-out runs out, so the test sees retries it did not expect. The tests need to hold steady under load. There is also a real defect: when a command's acknowledge is lost but its answer has already arrived, the layer still sends the command again, and the peer answers a second time. Once an answer has come, whether during the wait or in the pause after a time-out, the command must not be repeated.

Right now takeCommand pulls the command frame off the scripted peer and acknowledges it through takeAndAck. framing acknowledges each data frame with peerAck on the test thread. The failure cases check the first frame with peer.next(), then, for the acknowledged cases, call peerAck(0) and maybe peerSend(answerRefused). Every acknowledge depends on the test thread being scheduled soon enough. If it is late, NetLayer's ackTimeout(4) expires and the layer resends. The test then reads a repeat where it expected the next step, or the timings shift. That is where the flakiness comes from. Nothing is wrong in the product for this part.

The fix is to acknowledge on the wire itself, in the same call that carries the frame, the way a real device's receiver does. The Wire already accepts a responder, so I will write a small factory for one. It answers frames from side 0 with an ACK_ACK carrying the same sequence number and ignores acknowledges. It always acknowledges data frames. It acknowledges command frames only up to a count, kept in a shared counter so the copied lambda sees the same value. After an acknowledged command it can also send extra frames, which is how the refused answer goes out right after the acknowledge. A count of zero models a lost command acknowledge. I prefer this to simply raising the time-outs in the test, because longer time-outs would hide the race and slow every case without removing it.

This changes how the helpers read. takeCommand only checks the frame and no longer returns it. framing stops acknowledging. Since a data frame can still be repeated on a busy machine, framing has to skip a frame whose sequence number matches the last one it counted, not only non-data frames. In the failure cases I will measure elapsed time from the first frame recorded in wire.sent(0), because the product's waits start when the frame goes onto the wire, not when the test thread reads it. The upper bounds grow from 300 to 500 ms over the minimum to leave room for a slow machine. That still sits below one more wait or attempt: for example 1500 against the 1000 ms answer time-out, and 3·ack+400+800+500 for the transmission error. The lock-ordering test swaps its manual ACK for the responder in the same way.

The behaviour change is in the layer, not in this file. At the moment, an answer that arrives while the command still waits for its acknowledge seems to leave the retry loop running. The test named EarlyAnswerDuringARetryIsTakenWithoutStalling even expects a retry. I need to make the command path treat an arriving answer as proof that the peer has the command. That should end both the acknowledge wait and the 400 ms pause after a time-out, without sending again. The exact spot in NetLayer still needs a look.

There are edge cases. A stray answer with nothing outstanding must still be acknowledged and dropped. An answer that comes during the pause must end the pause, not wait for it to run out. The outcome callbacks must still run without the command lock held.

The tests should check three things. The early-answer case, renamed, expects success, no CmdError, and exactly one CMD frame on side 0, and after that 1025 bytes are sent as 1024 plus 1. A new case sends answerRefused from side 1 about 100 ms into the pause after the first time-out, with the delay taken from the wire timestamp. It expects CMD_ERROR_REFUSED and a single command frame.